The demo data set is incomplete. After filling the demo databases, no per-supplier EAN code conversions exist, so the features that depend on them show nothing useful in a demo install. Each demo supplier row also fills two extra columns, dscfornitore and codfornitore, that probably should not be set there. The demo should produce supplier rows and conversion data that match what a real installation holds.

Right now FillDemo fills each supplier database through FillSupplier, one per slot, then calls FillMain and returns the collected lines. FillMain inserts a fornitori row for each demo supplier with eleven columns, including dscfornitore and codfornitore, both set from the supplier name and slot. That is probably out of step with how those rows should look now, and possibly with the shipped schema, so I need to check it. I'll drop those two columns and keep codice, descr, percorso, perce, programma, flagconv, flagdes, codfor and creazioneordine, which leaves nine placeholders to match. The program path keeps its current form, the folder plus the program name.

For the conversions, I'll add a separate step in its own unit rather than growing FillMain, since it needs both the main host and the supplier hosts. It has to run after FillMain, because it probably relies on the fornitori rows and the supplier databases already existing. Its lines get appended to the same list.

A test should fill the demo and then check three things. The fornitori insert must succeed against the shipped schema. Conversion rows must exist for every slot. The returned lines must include the conversion step's output.